When the task manager has already gone, a worker's deschedule is answered by calling straight into the worker thread object. It should go through the work threads' port instead. The graph manager also needs a graph-info reader that the service owns and wires in, the same way it wires its other components.

Today TaskManagerLink answers a refused descheduleWorker by calling worker->notifyDescheduleWorkerDone(graph) itself. That means the link reaches into WorkThread directly, which the other link classes do not do. I give the link a WorkThreadPort reference through its constructor, and the fallback calls notifyDescheduleWorkerDone(worker, graph) on that port. In the service components, m_workThreads is declared after the links, so if m_taskLink held a reference to it, the link would be built before its target and would outlive it during destruction. So I move WorkThreadCaller to the front of the members and build m_taskLink with {m_workThreads}.

GraphManager's ports now carry a graphInfo pointer. I add a GraphInfoReader member next to the work threads, ahead of the links, and set graphPorts.graphInfo in build. The tests that build TaskManagerLink or GraphManager ports need the same wiring. The road test where the task manager goes before a worker unloads should check that the deschedule is still answered through the port.